Every command sender assembles its frame bytes by hand: the 5A 5B prefix, the address, the command byte, the queue count and the queue. Command 0x20 (scroll parameters) and 0x14 (video source) do this too. That repeats code, invites slips, and the exact bytes cannot be checked without a serial link. The frames should come from one place and be testable on their own.

Today SendScrollParameters writes its own header, made of 5A 5B, target.address, 0x20, target.queueCount() and then target.queue, as the first of two writes. SelectVideoSource builds 5A 5B, address, 0x14, source and queue count. It sends that, then sends target.queue as a separate write, but only when the queue is non-empty. The other caption senders repeat the same prefix through a local frameStart helper. I want all of them on the shared protocol::FrameBuilder, and I want the frame building pulled out of the link code so a test can check bytes without a port. So I am declaring BuildScrollParametersHeader, which returns the header with the queue as one QByteArray, and BuildVideoSourceFrame. That one returns the builder itself, because 0x14 keeps the header and the queue as separate writes.

The send paths must keep their pauses and drains exactly as they are. Tests should pin the byte sequences. For 0x20, the queue is appended to the header. For 0x14, the source byte comes before the queue count, and the queue stays separate. An empty queue should give a header only, and in SelectVideoSource the second write must still be skipped.